When a client asks getWeldSeamInstruction to restart a seam from a stop point, the call is refused unless something has set a kinematics link beforehand. Nothing in normal start-up does that, so restarts fail even though the service is connected to the robot controller. calibrateHandEye also always answers that it is not available. Restarts should use the service's own controller link when no other link has been set. Hand-eye calibration should actually run. A stop point that omits its pose or joints should still read them as zeros, as the service always has. A damaged flow should be refused with a message naming the parameter and the fault.

Today weldSeamInstruction takes the flow as a raw JsonObjectParam and runs its own decodeWeldFlow, which only checks that "name" is a string and "nodes" an array before calling get<WeldFlowInfo>. The robot link comes solely from weldingbusiness::robotKinematics(). That header says it stays empty until start-up sets it, and a restart is refused while it is empty. Since the service never sets it itself, a restart never gets inverse kinematics or pose interpolation. calibrateHandEye is registered with its full parameter list but its body just throws "calibrateHandEye is not available".

The obvious alternative is to make start-up call setRobotKinematics with a RobotKinematicsOf<Robot>. I'd rather keep setRobotKinematics as an override for tests and tools and let the service fall back to its own link. So I add a small serviceRobotLink() holding a function-local static RobotKinematicsOf<Robot> around Robot::instance(). It returns that link only while Robot::instance().linked() is true, and nullptr otherwise. A link set through setRobotKinematics still takes precedence. Before the controller calls are plugged in, the business layer gets a null link, as it does today, and should keep refusing a restart. The header comments on RobotKinematics and setRobotKinematics need rewording to say the default is the service's link, not "empty until start-up".

The flow's shape check moves out of this file. WeldFlowInfo now has a refusing record codec, so I can take the decoded WeldFlowInfo directly and delete decodeWeldFlow. Refusals then carry the "invalid parameter: weld_flow_info: ..." prefix, such as a missing 'nodes' key or a node's "tcp_pose" having 3 values. The seam RPC tests must expect those texts. An empty tcp_pose on a weld move probably passes the codec, and the business layer refuses it with its "holds 0 values, not 6" message; that case deserves a test. For StopParameters I replace the refusing codec with one where absent "tcp_pose" and "q" read as six zeros, while present but damaged ones still refuse. This restores the long-standing reading of a restart without joints. The codec comment, which lists "a restart point without its pose" as damage, has to change too.

calibrateHandEye now forwards its five parameters to weldingbusiness::calibrateHandEye, which needs the new hand_eye_method include next to robot.h.

Tests should cover several things. With setRobotKinematics(nullptr) and a recording controller backend, a restart returns the backend's IK joints in the first roadpoint. It calls interpolatePose exactly once. When the controller reports no IK solution, the reply is -32603. The codec tests should show that a stop point with a pose but no "q" decodes to zeros, and that a seven-value "q" is refused. The unavailable-method test no longer depends on getWeldSeamInstruction being missing. It should register its own placeholder method with WeldFlowInfo, StopParameters and WeldingMachineModelType parameters, so that parameter damage is still checked before the "not available" error.